The sync panel tests, like the neighbouring sync and storage sources, carry many lines far wider than the rest of the codebase. Examples are one-line helper bodies crammed onto the signature, a long constructor call for the panel, and a design-text list with its comparison loop squeezed onto single lines. These are awkward to read in side-by-side review and in narrow editors. I want the file brought to the project's usual line width and brace layout, with no change to what any test checks or how it runs, so that later real edits produce clean, readable diffs.

Right now the panel test file puts several short helpers entirely on one line. There is the anonymous-namespace Data helper that resolves paths under NUMVIO_TEST_DATA, the Line and StateOf accessors that find a QLabel by its "Label5(%1)" object name and read its text and WindowText colour, and initTestCase, which only calls SetPauseScale(0.01). The SyncPanel construction in init runs past the width limit, and so does the CheckDesignTextsInButtonFace body. That body is the list of four Greek step texts plus the for loop with a QCOMPARE against the Button palette colour. None of this is wrong; it just does not match the wrapping that the rest of the project probably follows, and the sibling test and database sources show the same drift.

I am treating this as a pure reformat, most likely what the project's formatter produces at a narrower column limit. So I put each function body on its own lines. I break the SyncPanel arguments after m_server->Url(), so that QStringLiteral(NUMVIO_READER_PATH) and m_folder->path() fall onto the continuation. I split the texts list after its first entry and wrap the loop body across lines. I could hand-tune the wrapping or give the loop braces, but that would mix style choices into what should be a mechanical change, and it would drift from whatever the formatter produces on the next run. Staying with the tool's output keeps later diffs quiet.

The edge cases are all about not changing meaning. The Greek string literals must stay byte-for-byte identical, including the trailing space in "Λήψη δεδομένων για τις χρονιές: ". The order of the four texts must stay as it is, because the loop indexes them against lines 0 to 3. The braced LineState inside QCOMPARE has to keep its surrounding parentheses, or the macro would split on the comma. Without braces, the for loop still governs only the single QCOMPARE statement, and the two QVERIFY checks after it, on panel visibility and on Timer2 not being active, stay outside the loop. The other sync test, import test and database sources get the same treatment. That includes one SQL insert string split into two adjacent literals, which concatenate back to the same text.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, with every QCOMPARE on step text and colour unchanged. Running the formatter again afterwards should leave these files untouched. That confirms the layout is stable and will not churn.